A new working directory made with `packets --setup` has only the verse table, the template style and the style list, so a first run has no ready style to try. Setup should also copy in the ready style Demo.spe, and the setup test should expect it.

The setup test fills a scratch data directory with VERSES.TXT, New.spe and Specs.lst and makes Specs.lst read-only. It then checks that SetUpWorkDir makes the target directory and copies each file. It also checks the exact report: one "copied" line per starter file in order, then the "Ready:" line. The starter set is a constant list, kStarterFiles. Demo.spe is being appended to it so that `packets --run Demo` works straight after setup. The style list deliberately does not name Demo, so the style menu still shows only the user's own styles.

The test has to follow that change. The scratch data directory needs a Demo.spe, or the copy would probably fail. The expected output needs "  Demo.spe: copied" after the Specs.lst line and before the "Ready:" line. Order matters because the report is compared as one whole string, and Demo.spe comes last in the list. The existing checks on kept files and permissions stay as they are.